The random-click test for the main window carries its own copy of the time-axis rules: a hard-coded table of span entries, a "next full hour" calculation and date-label parsing. Any change to the span list or to how the axis is laid out breaks the test even when the window is right. The scroll-bar actions are also spread across a long hand-weighted list that is hard to extend. Tracing and extra counters clutter the output, and the drop helper duplicates one the shared fixture now offers. The test should check the axis against the program's own rules and be easier to maintain.

The session checks the time axis in `expectTimeLabels` by rebuilding it by hand. It keeps `kSpanItems`, a seven-entry table of hours and label minutes. It parses the hour and minute of the record before `ViewEndRecord` and expects `HourOffsetRecords` to be `(60 - minute) * 6`. It formats each time label with `clockText` and checks only date label 12 against the end record's day. So the test is a second implementation of the axis layout. Its item index is even asserted to lie below 7, which ties it to the current span list. That is the real maintenance problem. A change to the span entries or to the labelling rule needs two matching edits, and the test's copy could drift in ways that hide a real bug.

I want the check to ask the axis builder what it would produce now, and compare the window against that. I will copy `state.view`, call `BuildTimeAxis` on the copy with the record times, end record, record count, current span text and the span list's item texts, and compare three things: the offset and span records the copy ends up with, and every time and date label caption against the builder's layout. The two 1000 arguments are probably sizes the captions don't depend on; that still needs a look. This drops the early return for `ViewEndRecord < 2`, so the builder must cope with a short window by itself. Date labels are now checked at every index, not just the last. The checks on `LastRecord` and on pixels times span equalling the plot width stay as they are. This no longer pins the rule itself. That is acceptable here, because the builder's own rules belong in focused unit tests, and this session's job is to catch the window disagreeing with its state.

The scroll-bar entries are next. There are thirteen near-duplicates, each repeating the `usable` guard. I will fold them into a static `onSomeBar` that picks from the five bars, listing `hscGraphScroller` twice so the time scroller comes up twice as often. It checks `usable` once and prefixes the result with the bar's object name so failure logs still say which bar was worked. `keyOnBar`, `dragBar` and `wheelOnBar` then return a plain string. I will drop `clickBar`. The arrow and page keys already trigger the same single and page steps, and Home/End add the ends. The old weights add to 35: keys and arrows 9 each, drags 13, wheel 4. The new entries are 18, 13 and 4, so the share of scroll-bar work among all actions stays the same.

The drop helper now lives in the shared fixture and returns whether the window accepted the drag. The session's own copy goes. Because the fixture version knows nothing about `loadAttempted`, the drop action has to set that flag itself right after calling it. Otherwise the invariant checks would treat the resulting load as unexpected.

The remaining cleanup is cosmetic. `OSK_MONKEY_TRACE` goes, because the failure message already prints the seed, the step count and every action. The `readouts`, `ticksInBoxes` and `live` tallies only fed the closing summary. The `whileOpen` hook then just gives Timer1 a chance to tick without counting anything. The header comment and includes follow from this.

For verification, a default-seed run should still pass. A deliberate change to the span list should no longer need any edit to the session. After a drop, `loadAttempted` must still be set so the load checks apply.